Reading a large sheet catalogue is far too slow. With about 20,000 paper codes, where reading the paper types and then each code's definition asks the ini reader for many keys, loading takes seconds. Every lookup seems to cost time in proportion to the file's size. Lookups should be fast. Their behaviour must not change: the first matching section and key still win, only ASCII letters fold case, and after writes, key deletions or section erasures an object must read exactly what a fresh read of the saved file would. A paper type listed twice should also not be read twice.

Today `IniFile::findSection` turns the requested name into its lookup form with `lookupName` and walks `lines` from the start until it meets a section line with that name. Keys inside a section are probably found by a similar walk. Each read therefore costs time linear in the file. The sheet catalogue reads the SHEET list, one list per paper type, and then several keys per code in `ReadSheetDefinition`. With 20,000 codes the total cost grows roughly with the square of the file size, and that matches the seconds reported.

The fix I want is an index built once from the parsed lines. `reload` will hand the lines to a small `adopt` step that stores them, computes `index_ = indexOf(lines_)` and sets `exists_`. `findSection` becomes a lookup in that index. I prefer this to a memo of recent lookups. A memo would speed up repeated reads but not the first pass over 20,000 distinct codes, and it would be harder to keep correct. Rebuilding the index whenever the lines change keeps one source of truth. The index maps lookup names, so the ASCII-only folding stays wherever it already lives and is not reinvented.

The index must keep "first wins" semantics under duplicates. For each folded section name it must point at the first section. Within that section it must point at the first occurrence of each key. A key in a later duplicate section must not leak into the first. After a key is deleted, its next duplicate in the same section should come to light, but one in a later section of the same name must not. After a section is erased, the later section of that name becomes the one readers and writers see. A new key lands in the first section and shifts the positions of every line after it, so stale positions are the main risk. Writing to a section that does not exist yet, first as "New" and then as "NEW" or "new", must append a single section, not one per spelling. Σ and σ must stay separate sections, because only A–Z fold.

The test should compare, in each case, the mutated object against a fresh `IniFile` opened on the same path. It should check the chosen reads and also `sections()`, `keys()` and every value, so a drifted index shows up anywhere. The fixture holds [Dup] with Key and KEY, [other], a later [DUP] with its own keys, and [Σ] encoded with `toCp949`. A separate check pins the file's bytes after two writes of differently cased "New": the original bytes plus one "[New]\r\nA=2\r\n".

On the catalogue side, `ReadSheetPaperTypes` reads the code list again for a paper type named twice, even when the two names differ only in ASCII case. Both spellings reach the same section anyway, so I will cache lists under an ASCII-lowered key. A small `asciiLowered` helper folds only A–Z, to match the ini reader. The repeated types keep their own spelling but share the codes. Σ and σ stay distinct, and the catalogue test should show that.

A benchmark reading the 20,000-code catalogue, its paper types and every definition guards against a regression. The input writing repeated in the benchmarks can move into a shared `WriteInputFile` helper.